The hand-entered receivables window lists, reads and lets you change every open title. That includes a sale's instalments, an advance's titles and an allowance's, which should never be edited here. It should deal only with titles entered by hand. Changes to a title's amount should also be kept, with who made each change and when, so they can be audited.

Today listaTitulosAbertos selects every contasreceber row with no dtquitacao. lerTituloAvulso reads any codrec. gravaTituloAvulso's guarded UPDATE only checks that the row is unsettled and matches what was read. So a sale's instalment shows up in the list, and its amount can be rewritten from this window. The insert can mark its own rows with avulso='S'. Listing, reading and the update can then all require that mark. That makes a stale or forged codrec fail the same way a conflict does: it returns 0 and writes nothing. Filtering on the absence of numped won't work, because a hand-entered title can carry a numped.

In the header, the comments need to say the list and the read cover hand-entered titles only, and that the read is empty for any other title. I'm also declaring alteracoesValor(codrec), which returns vlanterior, vlnovo, codusur, nomeusur and momento in the order the changes were made. The amount change and its record should be written in one transaction. The schema probably needs the avulso column and a history table, and existing rows will need a look. Tests should cover these cases. A single 80→90 change records one entry with the operator's name and a valid moment. A sale's title is neither listed nor read. Saving against a sale's codrec leaves its vlliq unchanged.